The launcher's class-cache report no longer describes what a launch really does. A launch now opens the cache folder and the archive by descriptor, lets the VM write a new archive into a file in memory, and only copies it to the archive once main has run. The report still prints a temporary archive path and an option naming a file path. It should say whether the cache is used, where the archive is and what state it is in, which files dead launches left behind, and the options the VM really gets.

Today `print_class_cache` decides that the cache is unused when `plan.option` is null. It finds a missing folder with `stat`. It prints `plan.archive` as a path and uses `plan.temp_archive` to tell an existing archive from a missing one. The last option it prints is `plan.option` as a string. The plan now carries a `used` flag, a folder descriptor, an archive descriptor, a `renew` flag and the digest instead of path strings, so none of that holds. The report has to be derived from the new fields.

So the unused case keys on `!plan.used`, and a negative `plan.folder` means the folder is missing. The archive's name is not stored any more, so I rebuild it from the digest with `write_class_cache_name(plan.digest, 0, "jsa", name)` into a `NAME_MAX + 1` buffer and join it to the folder. That needs `<climits>`. The archive has three states worth telling apart. It exists when the descriptor is open. It is to be written anew when a launch that used it died, which is what `renew` means. Otherwise it is missing. The leftovers from dead launches come from `next_class_cache_leftover`, walked with a `DIR*`, which needs `<dirent.h>`. A leftover that carries a mark also takes its archive with it, and the report should say so. I should check that the walk closes the directory itself once it returns something other than 1. The last option becomes `SharedArchiveFile=/proc/self/fd/<archive>` when the archive is open. Otherwise it is `ArchiveClassesAtExit=/proc/self/fd/N`, and N is not known until launch, so it stays literally "N".

A test should pin the three archive states, the leftover lines with and without a mark, and both option forms.